The font test that checks the Windows faces map to the metric-compatible IPA faces asks the resolved font for its family name. In a Japanese session fontconfig gives that name in Japanese (「IPAゴシック」), so the comparison with "IPAGothic" fails even though the right face is in use. The check should identify the face in a way that does not depend on the session's language. It should also be shown to pass under a Japanese locale and under a neutral one. The test should guard the mapping itself, not the language the test happens to run in.

Today WindowsFacesResolveToTheMetricCompatibleFaces compares QFontInfo(QFont(kFontGothic, 9)).family() with "IPAGothic", and does the same for kFontPGothic and "IPAPGothic". QFontInfo reports the family name that fontconfig picks, and fontconfig picks the localized name when the session's language has one. IPA's fonts carry Japanese family names, so under ja_JP the test reads 「IPAゴシック」 and fails, even though the substitution installed by installFontSubstitutions did its job. The assertion mixes two things: which face was chosen, and what language the name is shown in.

I want a name that identifies the face itself. The PostScript name, name ID 6 in the font's "name" table, fits. It carries no language, and for these faces it is exactly "IPAGothic" and "IPAPGothic", so the expected strings can stay as they are. QRawFont::fromFont(font).fontTable("name") gives me the raw table. I don't see an API that hands out name ID 6 directly, so I'll parse the table myself in a small helper, postScriptName. It reads the record count at offset 2 and the string storage offset at 4. Then it walks the 12-byte records starting at 6: platform at +0, name ID at +6, length at +8, offset at +10. It takes the first record whose name ID is 6. Platform 3 (Windows) strings are UTF-16 big-endian, so I decode them with QStringDecoder. Anything else I treat as one byte per letter via fromLatin1, which is fine for PostScript names.

The helper has to survive a short or empty table. A u16 lambda returns -1 when reading past the end, and then the count loop simply doesn't run. QByteArray::mid copes with odd offsets, and if nothing matches the result is an empty string, which fails the comparison visibly instead of crashing. The swap to postScriptName also means QFontInfo is no longer needed here, so its include goes.

Proving the fix holds in a Japanese session is harder. The obvious move would be to set LANG inside the test before creating fonts. But fontconfig reads the session's language only once per process, and the test's own process has usually initialized fonts already. So I'll re-run the existing test in a child of the same binary, via QCoreApplication::applicationFilePath() with a --gtest_filter that selects only LayoutFonts.WindowsFacesResolveToTheMetricCompatibleFaces. I'll do this once with ja_JP.UTF-8 and once with C.UTF-8. For each child I set LC_ALL and LANG, and remove FC_LANG, LANGUAGE, LC_CTYPE and LC_MESSAGES so nothing inherited overrides the locale. This needs QProcess and QCoreApplication.

The parent checks two things: the child's exit code is 0, and the merged output contains "[  PASSED  ] 1 test.". The second check guards against a filter that matched nothing and still exited 0. On failure, the child's output goes into the message so the real mismatch is visible. Each locale gets a SCOPED_TRACE. The new test is a plain TEST rather than a TEST_F, because the parent needs no substitutions of its own; the child's fixture installs them.

If ja_JP.UTF-8 isn't installed, the C library falls back. The child then just runs in C and still passes, which is harmless. I'm leaving the pixel-height check (13 at 12) as it is; it already doesn't depend on names.